Analysing a fuel log that covers years of fill-ups uses more memory than it should. The analysis keeps a row per record with fields that could be derived, and a hidden log table still holds per-record state. Memory use should shrink with no change to the figures shown.

Today each AnalysisRow stores cost and averageCost as doubles. They are computed in RunAnalysis as pricePerQuantity divided by economy or average, and six plain bools follow. A long log produces one row per fill-up, so these fields add up. The two costs are pure functions of fields the row already holds. I'll make them const member functions, turn the bools into one-bit bitfields, and keep hasCost and hasAverageCost as the guards. Those guards still test a non-zero divisor and a finite result. BuildSummary, CellText and the summary test then call cost() instead of reading a field. The struct's comment about ordering widest first no longer fits, so it changes.

On the view side, LogTableModel::Refill gains a shown argument. When the view is hidden, the model reports zero rows, so the header keeps nothing per record. DataViewPanel::logReplaced passes isVisible(), which probably needs a check that the view refills once it is shown again. A test should pin down that the latest-cost summary line still matches cost() times 100 to two places.